Today set_params refuses a whole call when max_message_size is 0. The call fails, a warning is logged, and none of the other keys in that call are taken either. This is inconsistent with every other key, whose values of the right type are simply taken.

The wanted behaviour is for set_params to take every value of its key's type and return success. An unusable block size of 0 should then be reported where it actually fails: the next connect should fail with the read buffer's own message and reach no server. The other keys of that call should stay in effect.

Right now set_params runs take_params inside change_while_idle. take_params first asks refuse_params whether any value can never work. refuse_params only checks max_message_size against 0 and builds a "Parameters refused, none changed" message. On a refusal, take_params logs a warning and returns false before touching anything, and set_params turns an otherwise successful change into Result::failed. So a single zero block size throws away query_timeout, reconnect_timeout and everything else in the same call.

I want validity to be judged in one place, by whatever uses the value. The engine's read buffer is built at connect time, and I expect it already rejects a block size of 0 with its own error text. A separate pre-check in set_params duplicates that rule and diverges from it. Keeping the pre-check and merely taking the other keys would still leave two places that decide, so I'm dropping refuse_params altogether.

Concretely, take_params goes back to returning void, in both the header and its comment, and set_params just returns change_while_idle's result. A short comment at the call site should say that connect is where the engine speaks.

The test should pin down several things:
- set_params with max_message_size 0 and a query_timeout returns success.
- The internal state shows m_block_size 0 and the new m_timeout.
- connect fails with one error log line carrying the buffer's text, and reaches no server.
- After a working block size is set, the client connects and the other options reach the server.

The old test captured stderr and matched the warning, so its helper include needs swapping for the log-capture one.